Opening a message whose path names a FIFO, socket or device currently blocks until a writer shows up, or reads without end. A stray FIFO in a maildir can therefore hang tools like the filter. Any path other than standard input should have to be a regular file and otherwise fail at once, and the header comments should say so.

Today open_input duplicates descriptor 0 for exactly "/dev/stdin" and plain-opens anything else with O_RDONLY. On a FIFO that open waits for a writer, and message_open_full reads FIFOs to their end. The filter test even relies on a background writer feeding the FIFO. I want a non-regular file to fail immediately. So the open is done with O_NONBLOCK and O_NOCTTY, which keeps it from blocking, and then fstat checks it. Anything that is not S_ISREG fails with EINVAL, and a directory fails with EISDIR. O_NONBLOCK has no effect on a regular file, so reads stay as they are. Standard input keeps its old behaviour and may still be a pipe read to its end.

The declarations' comments have to describe this rule. Callers such as newid and folders now check config_path's result before calling message_open. I also have folders check a failing home_expand, which is probably reported already. The filter test should establish two things: flag tests never open the FIFO, and a header test sees an unreadable message (path "") right away without hanging. A test that needs a real header, like date > 0, fails for that message and produces no output.